Function definitions in this file put their opening brace on a line of its own, while the rest of the project's code is meant to keep braces attached to the signature. The file should follow the same attached-brace style so formatting stays consistent across the codebase and diffs stay free of style noise.

Right now `chunkSize` and `convertStreaming` open their bodies with a brace on the line after the signature. That is the older function-brace layout, and it differs from the attached style used for control blocks and lambdas. Other sources in the project are getting the same treatment: benchmark helpers, engine member functions, templates in headers, and an empty constructor body that collapses to `{}`. So this looks like a project-wide formatter setting for function braces, probably in the clang-format configuration, and that still needs a look. I only move each brace up to the end of its signature. For the multi-line `convertStreaming` signature, the brace sits after the last parameter line.

Behaviour doesn't change. The `KESTRUM_CONVERT_CHUNK` handling and the streaming logic stay byte-for-byte the same. The existing tests should pass unchanged, and the only check worth doing is that the formatter leaves the file untouched afterwards.